Engine calls on one subsystem from several threads can run at the same time. A caller that is blocked behind another can also wait indefinitely. A notification procedure running on the subsystem's copy thread must still be able to call back into the library while another caller waits for that thread. Calls should run one at a time per subsystem. A call that cannot start within its deadline should give up rather than hang.

Today each subsystem has only its critical section, `SubsystemLock`, which guards the record's fields. A caller that waits for the copy thread has to leave that lock, so a second caller's operation can slip in mid-way. Holding the critical section across the whole call would deadlock, because a notification procedure running on the copy thread calls back into the library. The plan is a second, outer lock: an `OperationMutex` on the record, taken before `SubsystemLock` and held from dispatch to return. I want a scoped `OperationLock` next to `SubsystemLock` in this header. It skips locking entirely when `copyThread->isCurrentThread()` is true. In bounded mode it waits only until the current call's deadline, taken from `CallDeadline::remainingMs()`. When that wait fails, `acquired()` is false and the caller should answer HXNOHWRESPONSE.

Release cannot give up partway through, so it needs an unbounded mode. A `Wait` enum defaults to `Bounded`, which keeps ordinary call sites short. If there is no copy thread at all, the lock is needed. If `remainingMs()` returns 0, the lock is tried once and fails only if another thread holds it. Each engine entry point still needs a look to check that it takes this lock and checks `acquired()`. Tests should cover four things. Two concurrent callers must be serialised. A blocked caller must time out after the acknowledge timeout. A notification procedure must be able to re-enter the library while a third thread waits. A release must be able to come from the copy thread itself.